The run summary treats every simulated day as one real day. On a reduced weather tape, where one simulated day stands for several, the annual heating, cooling, fuel, carbon and occupied-hours-over-25/28 °C figures come out far too small. Month records already arrive correctly weighted. Summary records also keep the engine's starting extremes when a zone never recorded a temperature. The building total dereferences a zone's floor area without checking that it has one. Other code that reports the same figures needs the same per-zone and building rules and JSON output, so all reports agree.

Today `RunSummary::Add` passes every hour and day record straight into the zone and plant totals at face value. `AddZoneRecord` adds heating and cooling, and adds the occupied part of each hour to `hoursAbove25` and `hoursAbove28`. `AddPlantValues` sums fuel and carbon. On a reduced tape the engine simulates one day for a group of real days, so hour and day values count once where they should count once per real day. Month records already come weighted, which is why the two kinds disagree. The fix is to pass in a `dayWeight`, the number of real days the record's day stands for. It applies to any interval below `kMonthInterval`, and month records keep a weight of 1. It defaults to 1.0, so callers on a full tape need no change. Every sum that `AddZoneRecord` and `AddPlantValues` feed is multiplied by it, including the occupied hours above each limit.

I could try to reweight inside `IntervalTotal` instead. But it does not know which day a value belongs to, and the hours-above counts bypass it entirely. Weighting at the point of entry covers both paths in one place. Summary records are handled before the weight matters, which is right, because peaks and extremes are not additive.

The occupied-hours rule becomes a small function returning `occupiedHours` when it is positive and the comfort temperature is strictly above the limit, and 0 otherwise. It keeps today's behaviour: nothing is counted for zero or negative occupancy, and nothing at exactly 25 or 28 °C. The difference is that it can now be multiplied by the weight and reused elsewhere. Two more pieces come out of `ZoneFigures` and `Building` into functions that other reporting code can call. One reads the summary array into the figures. The other combines a zone into the building: peaks summed, extremes taken over the zones, hours-above taken from the worst zone. `FiguresJson` leaves the anonymous namespace for the same reason. Its values now go through `JsonNumber`, probably so numbers are written consistently with the other JSON outputs. I still need to check what that helper does with non-finite values.

For the unrecorded extremes, `AddSummary` now walks `kSummaryExtremes`. Where `IsUnrecordedMinimum` holds for the minimum, it sets both the minimum and its maximum to NaN before storing, so anything reading the stored array sees no value rather than a starting extreme. The existing check on `>= 999.0`, together with dropping the maximum when its minimum is missing, stays in the figure-reading function as a second guard for arrays that come from elsewhere.

In `Building`, the loop does `*f.floorArea > 0.0` with no check that `floorArea` is set. A zone without a floor area is undefined behaviour there, so the test becomes `f.floorArea && *f.floorArea > 0.0`. The header needs the new declarations and the changed private signatures. Callers that know the tape's day counts have to start passing the weight, which I still need to wire up and check.

Tests should pin down several things. A weight of 2 doubles heating, cooling, fuel, carbon and hours-above from hour and day records but leaves month records unchanged. Occupancy of 0, and comfort exactly at the limit, add no hours. A summary record with an unrecorded minimum yields empty min and max for that pair. A zone with no floor area does not break the building figures. The combined building has summed peaks and the worst zone's hours. The JSON shows null for empty figures.